Today the engine's outputs after the stereo master carry only one stereo pair per drum output group. A host cannot take the kit's microphones out separately for mixing elsewhere. I want a block layout where each of the kit's microphone outputs gets its own mono channel, after the master pair. Each microphone should be routed by its output setting, so that several microphones can share one output. Those channels should add up exactly to the master, so that a mix built from them matches what is heard.

Right now render copies at most allChannelCount channels. renderBlock and mixSegment only know the drums layout, so each microphone's gain reaches the segment only as a panned left and right pair. For a per-microphone output I need a gain taken before the pan. Each microphone gets a mono gain and an output index, stored atomically alongside left and right. The mono gain is ramped like the sides so a fader move still glides. The segment gains also carry each microphone's destination pointer and the pad's gain. The block channel array has to fit either layout: masterChannelCount plus maxMicrophoneOutputs for microphones. An output outside 1 to maxMicrophoneOutputs falls back to the microphone's own index. The default layout stays drums, so existing hosts are unaffected.

The test I'm adding has three parts. The snare pad has its own microphone at half pad volume, bleed is 0.5, that microphone is inverted, and the overhead is routed to the kick's output. The kick and overhead then sum on one channel at half bleed times half volume. The inverted snare lands negative on its own channel, and the unused output stays silent. Across every frame, the two microphone channels should add to the left master, and the left master should equal the right. I'm assuming that default microphone gains and centred pans make that identity exact.